The data processing window is not proven to work on small screens. It may open larger than the screen it is on. At 800 × 600, turning on a view and its measurements may push tool bar buttons behind the overflow mark, squeeze the charts, hide the status line, or cut result values off at the right edge. The window should open inside the available screen and use nearly all of its width. At 800 × 600 every control and value must stay reachable, with the values scrolling rather than being clipped. Reviewers also want pictures of each view at three screen sizes.

The screen tests already cover part of this. viewButtonsStayOnASmallScreen, nmrViews and esrViews drive the window through a TDataProcRig, click the view and measurement buttons, and take pictures with Shot, which checks the named value labels are filled. Nothing yet checks where the window opens. Nothing checks that a fully loaded window still fits 800 × 600 once every result panel is visible. That is the case most likely to break: each measurement adds a panel of captions and values, and the tool bars grow with the buttons each view brings.

I want three tests. The first, opensInsideTheAvailableScreen, builds a bare TFDataProc. It checks that the window's geometry lies inside the screen's availableGeometry, and that the width is at least the available width minus 40, so the window uses the screen rather than hiding in a corner. The offscreen platform measures 800 × 600, so this also covers the small case. The failure message gives the window's size and position and the screen's size, so a regression can be read at a glance. The window code probably has to place itself against its screen for this to pass, and that still needs a look.

The second test, fitsAnEightHundredBySixHundredScreen, resizes the window to 800 × 600. It walks each view in turn with its measurements, then an ESR file with the absorption M2 on, and runs one shared check after every measurement. That check, CheckFits, first flushes posted events so layouts settle. It then requires the minimumSizeHint to be no larger than 800 × 600, and the window to still be exactly 800 × 600, since a window that quietly grows is the usual sign something refused to shrink. Every visible tool bar must lie inside the window, and Qt's overflow button, qt_toolbar_ext_button, must be hidden. Every button that is visible to its bar must be shown and lie inside the window. I exempt FOpenTB from that per-button check. Why it needs exempting is unclear to me, and I should confirm it before relying on the exemption.

The status bar must be visible and inside the window. Both charts, DSrc and DDst, must lie inside and be at least 120 pixels tall. For the result values I rely on the window putting its panels into a scroll area, PanelArea. That area must fit in the window. Every visible label under it with an accessible name, which is how the value labels are marked, must lie horizontally within the viewport. Vertical scrolling is acceptable; clipping at the side is not. This assumes the window has, or gains, that scroll area and a StatusBar member, so the header includes StatusBar.h, QScrollArea, QToolBar and QScreen.

The third test, everyViewAtThreeSizes, produces review pictures rather than asserting layout. At 800 × 600, 1024 × 768 and 1600 × 1000 it shows the derivative view with M2 and with the split doublet. It then shows the absorption view, vertically expanded, with M2, the doublet and the integral. Each picture is named after its size and step. Shot still verifies the relevant values are filled, so a picture of empty labels cannot pass. The loop ends by clicking the absorption button, which probably returns the window to a known state before the next size; I should confirm what that click does.

The second test ends by requiring the scripted operator to have seen no problems. An unexpected dialog during a layout change would otherwise go unnoticed.